Screen readers do not announce Form1's controls by anything useful. The toolbar buttons, the Google search field, the address combo and its entry, and the status labels should each be read out by their visible caption. A control with no caption should fall back to its tooltip, and cmdGo, which shows only a picture, should say "Go!" and not its icon's text. When a caption changes at runtime, as with the pop-ups toggle, the spoken name should follow it. Without this the browser window is hard to use non-visually.

Today each control carries its widget name as an accessible id, which an earlier test in this suite covers. That id is not what a screen reader speaks, though. What ATK reports as a widget's name probably depends on whether GTK can derive one from a label child. Buttons with plain text may be fine. Picture-only buttons, entries and the combo most likely report an empty name or something stray like an icon's "Jump to". So I need to set the accessible name deliberately: the caption where there is one, otherwise the tooltip. cboURL and its inner entry are both "Address". txtSearch takes "Google Search" to match the search button.

The cmdPopups case matters. If I copy the caption into the accessible name once at construction, it goes stale when set_label switches it to "Pop-ups Enabled". So I either leave named-by-caption widgets alone so GTK derives the name live, or I update the name wherever the label changes; I still need to check which of these holds for each widget.

The test should build the FakeForm and read atk_object_get_name for every control against its expected text, including the label widgets lblDate, lblTimer, lblAddress and lblStatus. It then relabels cmdPopups and checks that the new caption is what gets read.